The engine's edition behaviour is fixed when it is built. A desktop build and a web build differ in whether barcode data is trimmed of blanks and whether Code 128 Code C accepts the function pairs "CB", "CA" and "F1" or digits only. One binary cannot serve both. A host that needs the web behaviour alongside the desktop behaviour must link two copies of the library. We want one build that applies either edition's rules, chosen per call. Existing callers that pass nothing should keep today's desktop results unchanged.

Today most of the engine sits in an inline namespace named by RIBBON_EDITION, though the public header declares the type information and some forward declarations outside it. WorkingCopy picks trimming with `if constexpr (!WebEdition)`. The Code C choice is encoded as TDigits::OnlyOnWeb. So the edition is a property of the compiled library, not of a call. In this encoders header, EncodeCode128 takes only the bar type, the data and the check sum, and decides Code C's alphabet by edition. EncodeBar and GetBarLine are declared here as internal helpers. I could keep the namespace and build the engine twice, but the point is one binary. So the edition becomes a value: a rules object passed down the encoding path, defaulting to the desktop rules. Callers that pass nothing then behave as before.

In this header I drop the inline namespace and include the header that probably defines the rules type. EncodeCode128 gains a defaulted rules parameter. Under digits-only Code C rules, the pairs "CB", "CA" and "F1" are treated like any other non-digits and encoded as "00". EncodeBar moves to the public header with its own rules parameter, so its declaration goes from here. GetBarLine's declaration also goes from here, and I need to check where its callers now find it. Elsewhere, the Encoder adapter and the TEncoder pointer type take rules, and TDigits::OnlyOnWeb becomes OnlyCodeC, evaluated against the rules. BCData stays the desktop answer, and a query by rules answers for either edition.

Tests should cover both editions within one build. EncodeBar should trim surrounding blanks only under the trimming rules. Code C data with "CB" should encode the function character under the desktop rules. Under digits-only rules the same data should be refused as non-numeric by EncodeBar, probably before the encoder sees it. Calling EncodeCode128 directly with those rules should give "00" for the pair. Default-argument calls should give the same results as the explicit desktop rules.